The map asks public tile services again for every failed tile at each repaint. It also fetches tiles around the view even when they are already on disk. It should wait longer and longer after each failure, and the prefetch should skip tiles already stored, so the servers are not hammered.

Right now Teselas::pide queues a download through DescargaTeselas whenever the tile is not in memory or already pending. When a download fails, or a stored file does not decode, the next repaint simply asks again. A bad tile therefore gets hit at the repaint rate. The prefetch around the view goes through the same pide, so it can re-download tiles that are already sitting in the tiles folder.

I'll keep a failure record per tile inside the downloader. It holds a pause that starts at a configurable pausa_inicial and doubles up to pausa_max, and once that map reaches 4096 entries, the ones whose pause has ended and been signalled are dropped. The pause lives in the downloader rather than in the map's timer, because both the workers and the disk reader in Teselas::lee need to record failures. A file that is read but not decoded counts as a failure only if it was non-empty and a new download was actually queued. A successful read clears the record. I'm adding a separate precarga entry that passes solo_si_falta, so the worker checks the disk first. Both pause settings go through Teselas::Opciones. Tests should pin down that a second request inside the pause is refused, that it is accepted after the pause, that toma_nuevas signals each ended pause once, and that precarga does no GET when the file exists.